The message-queue tests carry more ceremony than they need. Recorder sets up its window in a hand-written constructor. Several checks pull out a list of messages, assert its size and then compare each wparam one by one. The case of a send to a thread that ends has its own test, with a second watchdog, even though it belongs with the cross-thread send test. I want the file shorter and easier to read, with related cases grouped and failures that print the whole list of wparams. Every behaviour checked today must still be checked.

Recorder declares `seen`, then a `window` handle set to zero, then a constructor that assigns `create_window` with a lambda capturing `this`. I can turn that into a default member initializer. The lambda captures `this` but only runs when a message is dispatched, which happens after construction. Because `seen` is declared before `window`, it is already built before any dispatch could happen. The explicit `-> LResult` is no longer needed if the body returns `LResult(0)`, which pins the return type without a trailing annotation.

Message lists are currently checked with the same three-line pattern each time: take the result of `drain`, `ASSERT_EQ` on its size, then `EXPECT_EQ` on each `wparam`. That appears in the filter test twice and in the timer test once. A small helper in the anonymous namespace that maps a message vector to its wparams turns each check into one `EXPECT_EQ` against a `std::vector<WParam>`. A failure then prints both sequences instead of stopping at a size mismatch. One macro detail matters: `std::vector<WParam>{1, 2}` has a comma inside the braces, and braces do not protect it from the macro, so that argument needs extra parentheses. The single-element `{4}` and `{1}` are fine without them. In the timer test the re-aim check no longer needs to assign to `fired`. That variable is still used for the due-several-periods check further down, so it stays.

The test where a send to a thread that ends returns zero shares its theme with `SendFromAnotherThreadRunsOnOwnerDuringGet`: both are about cross-thread `send_message`. I'll move its body onto the end of that test under one watchdog and rename the test to say it covers both outcomes. That test already has a local named `window`, so the atomic handle becomes `gone` and the sender thread becomes `late`, to avoid shadowing or redeclaring. The ordering stays the same. The owner creates its window and spins until `leave`. The late sender blocks in `send_message`. After a short sleep the owner is told to leave and is joined. The sender must see zero, and `is_window(gone)` must be false afterwards. Running this after the earlier part has destroyed its own window should be harmless, because the two windows are unrelated.

I'm also dropping the direct `<thread>` include. The file still uses `std::thread` and `std::this_thread`, so it relies on `<thread>` coming in through another header, probably the watchdog support header. I need to confirm that before relying on it, or the build breaks on a stricter standard library. The same trimming is happening in the sibling test files: the scheduler tests fold the quit-while-cancelling case into the cancel test, the registry tests fold the unusable-folder case into the values test, and the font tests fold the supplementary-plane case into the emoji test. So this file follows a shared style rather than going its own way.

I considered keeping the size asserts in front of the vector comparison, but comparing whole vectors already covers the size. I also considered a gtest container matcher, but plain vector equality needs no extra include and reads the same. The comment on the overdue timer can be shortened as long as it still states all three points: delivered once, after what was posted meanwhile, and re-armed from now.

What the tests must still pin down is unchanged. Filtering by window and message range keeps posting order. A peek without removal leaves the message queued. The re-aimed timer fires once with its id. The overdue timer is delivered after posted messages. A cross-thread send runs on the owner thread, and it returns zero once that owner ends.